Namespace-scope constants in this test HTTP server are named in camelCase, as are several like them elsewhere in the codebase, so they read like ordinary variables. The project wants such compile-time constants named in upper snake case everywhere, giving one uniform, recognisable style.

In this file the anonymous namespace holds `serviceThreads`, the pool size of 32 that `Server::start` hands to `httplib::ThreadPool` through `new_task_queue`. Its camelCase name looks like a local or member variable. Other files carry the same pattern in `keptSlots` and in the drive identity constants `driveIdentitySize`, `serialOffset` and `serialSize`. I rename it to `SERVICE_THREADS` and update its one use in the lambda. I leave `loopback` alone, since it is a `const char *const` rather than a `constexpr` and sits outside the convention applied in this pass.

This is purely a rename. The value, the comment about held requests each keeping a thread, and the pool setup stay exactly as they are. The other files get the same treatment at the same time, and any remaining camelCase `constexpr` elsewhere still needs a look. No new test is needed. The existing server tests, including those that hold many requests at once, should pass unchanged, and a clean build confirms that no reference to the old name is left.